Buffer bindings are built all over the renderer with a positional brace list: a bare 0 or 1 for the kind, a pointer, a size and an offset. A reader can't tell an inline constant block from a GPU buffer at a glance. The "whole buffer" size is also worked out differently in different places: sometimes the buffer's size, sometimes clamped to the device limit, sometimes 0. We want one clear, consistent way to bind constants, whole buffers and ranges so each call site reads for what it means.

In the mip generation and cubemap filtering code, every binding is written as a raw aggregate. Constant blocks such as SpdConstants, FilterCubemapParamsBuffer and FilterCubemapSamples pass kind 0, a host pointer and a size. The SPD atomic buffer passes kind 1 with a size of 0. It is unclear whether that 0 is meant as "whole buffer". Elsewhere, whole-buffer helpers disagree. One uses buffer->size. bindWholeBuffer returns an empty binding for a null buffer and otherwise clamps to maxStorageBufferRange when a device is up. So the same intent yields different sizes depending on which spelling a call site picked. I'd rather put these rules in named constructors on BufferBinding: constants(ptr, size), whole(buffer) and range(buffer, offset, size). Then the kind, size and offset rules live in one place.

I'm not just adding one more free helper next to bindWholeBuffer and whole(). Those already exist and already disagree, and a third would add another variant. Instead, the existing helpers (bindWholeBuffer, whole, inlineBlock, zeroBuffer) collapse onto the factories, and every raw brace list across the effects and builders gets converted. constants should take the size as it comes from sizeof, so the scattered uint32_t casts can go. whole has to keep bindWholeBuffer's null handling and the device-limit clamp. The atomic binding changes from an explicit 0 size to a real size, which I should check against the SPD shader's expectations. Tests should pin down these cases: whole(nullptr) yields an empty kind-1 binding; whole of a buffer larger than the storage range is clamped; constants keeps kind 0, the pointer, the size and a zero offset; range keeps its offset.